A station that answers a net call in its slot and is waiting for the caller's acknowledgement misreads a fresh call from that same caller. This happens when the caller missed the answer and repeats its net call, or sends a scanning individual call to this station alone. Today the station treats either one as the acknowledgement and declares itself linked, while the caller never learns of the answer, so the station ends up linked on one side only. The fresh call should instead be answered as a new incoming call, and the station should link only on the real acknowledgement that follows that answer.

In the net-wait-for-acknowledgement handler, `ale_sm_net_wait_ack`, any EV_FRAME_FOR_ME whose caller passes `ale_sm_from_the_answered` goes straight to `responder_linked`. The only test is who sent the frame, not what kind of frame it is. But the caller sends more than acknowledgements. If it missed our slotted answer, it sends its net call again, or it may try us alone with a scanning individual call. Neither of these names the stations it heard, so neither confirms the answer. Taking either one as the acknowledgement links this end while the caller still thinks nobody answered.

The fix is to look at `ale_frame_context().kind` before linking. A net frame is the net call repeated. An individual frame for which `ale_frame_is_scanning_call()` holds is a fresh scanning call. Both should go through `ale_sm_accept_call(kind)`, as if we were scanning, so the station sends a new answer and waits for its acknowledgement again. Anything else from the answered caller stays as the acknowledgement and links. I considered keying only on the frame kind. But an acknowledgement sent to this station is probably also an individual frame, and only the scanning-call check tells the two apart, so I keep that condition exact. Frames from other stations are untouched and the wait continues.

The test runs both cases in a loop. In each, it starts scanning, receives NETB from CAL, and runs until NET_WAIT_ACK. Then it builds the fresh call by hand: one TO NETB for the net case, or four repeated TO ME words for a scanning call. Right after the frame ends, nothing for CAL may be logged as LINKED. The state must be NET_WAIT_COMPLETION_OF_RESPONSE or IND_WAIT_COMPLETION_OF_RESPONSE respectively. The test then waits for the matching wait-ack state and checks that exactly one more frame went out, which is the new answer. A normal ME-from-CAL frame must then reach LINKED_IDLE with CAL as the only linked name. An abort between cases resets the state.